Error kinds in the DTD subset tokenizer travel as plain integers and bytes. They are cast back and forth between `int` and `uint8_t`, so the compiler cannot catch a mismatched kind. The parameter-entity expander also enforces fixed built-in limits on nesting depth, expanded text and reference count. It ignores the limits configured on the reader that created the tokenizer.

I want error kinds carried as the proper error-type enumeration throughout. I also want a subset tokenizer created for a reader to honour that reader's configured limits. Embedders who tighten or relax limits should then see those limits apply to DTD parameter-entity expansion too.

Today the subset tokenizer stores `FErrorKind` and `FDefaultError` as `uint8_t` and initialises them to `0`. `LookupPE` and `ExpandEntityValue` return `int`. `IsFatal`, `EndAtOnce`, `NoteError`, `BeginDeclaration` and `MalformedKind` take or return `int` or `uint8_t`. That forces `static_cast<uint8_t>` where `FDefinitions.Next` or `ExpandEntityValue` hand back an `int` and the result goes into `FErrorKind`. The lambda `fail` inside `ExpandEntityValue` takes an `int`. Every value that flows through here is an error kind compared against `ekNone` or fed to `SeverityOf`. Keeping them as integers buys nothing and lets an unrelated integer slip in silently.

The type fix is mechanical but has to be complete. Every signature, local, lambda parameter and member that holds an error kind becomes the error-type enumeration, and the casts go away. The header must match: the members start at `ekNone` instead of a literal zero. The `TPELookup` function type in the detail tokenizer changes its return type as well. Otherwise the bound `LookupPE` would no longer match it. `LookupPE` is virtual, so any override elsewhere has to change its return type in step. Callers such as the validation agent's `FillOne` and `ExpandEntityReferences` are moving the same way, and I need to check for stragglers that still store kinds in an `int`.

The second part is the limits. The detail PE tokenizer carries `kMaxDepth`, `kMaxExpandedUnits` and `kMaxExpansions` as class constants. A reader configured with different limits therefore has no effect on subset expansion. The validation agent is already switching from `TExpansionBudget::kMaxDepth` to `Limits().MaxEntityDepth`. The PE tokenizer should follow suit by holding a copy of the reader's limits, replacing the constants.

I could have threaded the limits through the constructor of the detail tokenizer. But the subset tokenizer already configures its member after construction with `SetTreatment`. A setter called right after it keeps the constructor signature stable and matches that pattern. The source of the limits is the `origin` reader the tokenizer was given. That probably needs the signals/handlers header so the origin's `Limits()` is visible. I also include the parse-errors header for the error type, though it is already included a few lines up, so that repeat is redundant.

The edge case is a tokenizer created without an origin. `origin` can be null, so I only copy the limits when it is present. Otherwise the PE tokenizer keeps whatever its own default limits are, which I still need to confirm match the old constants closely enough not to change behaviour for such callers. `kExpansionLimitClue` stays, since the message is still reported when a limit is hit. The old constants' users inside the detail tokenizer must all be switched to the stored limits.

Tests should pin down three things. First, a reader configured with a small maximum depth, unit count or expansion count makes a subset that exceeds it stop with the limit error and the expansion-limit clue. Second, the same subset passes under the default limits. Third, a tokenizer built with no origin still parses ordinary subsets. Existing error-kind tests, such as an undeclared parameter entity or a PE reference in markup in the internal subset, should report the same kinds as before, showing the retyping changed no behaviour.